Each chunk handler currently takes the store mutex, authenticates the caller and looks up the caller's account on its own. That logic is duplicated in every handler and is easy to get subtly wrong in the next one. The chunk GET and PUT handlers should receive an already-authenticated caller, that caller's account, and the request. Routing should own the locking and authentication in one place, with each handler's behaviour left unchanged.

Today get_chunk and put_chunk each take StoreMutex, Headers and the id (plus body for PUT). Each one locks shared.mutex, calls auth on the headers, returns its error on failure, and then fetches shared.store.stores.at(caller->account). Only after that does the real work start: the is_digest_hex check, the chunk_size bound and the file read or write. I want that preamble to run once, in whatever wraps handlers under the mutex for an authenticated device (the header comment calls it as_device). So both handlers will take a const AccountStore&, a const Caller& and a const Request&, and read id and body from the request. I considered passing the id and body separately again, but one Request argument gives every handler the same shape, so a single wrapper can call any of them.

The Caller parameter goes unnamed in the definitions because neither handler uses it beyond the account. The server/auth.h include moves into the header, since Caller now appears in the declarations. The 401 on bad auth is no longer mentioned in the header comment, and the router and its call sites still need a look. Tests should show that GET and PUT behave exactly as before: "invalid hash", "Chunk missing", "chunk integrity failure" on an oversized body, 204 on PUT, and the 401 now coming from the wrapper.